When an argument names the file that standard output writes to, the tool must stay silent so no message lands among that file's data. Spelling the path with a trailing slash (for example `out/` for `>> out`) defeats this: the path no longer opens, yet the user clearly means that file. The check should treat such a path as naming the file.

Today reaches_standard_output opens a path other than standard output with O_PATH | O_CLOEXEC and compares what it finds against what standard output holds. A regular file named with trailing slashes fails that open even though the name still means the file. So `out/` can slip past the check when `out` is where standard output goes. Whatever the failure branch does, the answer depends on how the open fails, not on which file is named. I will strip trailing slashes into a local PATH_MAX buffer before the open. I stop at length 1, so "/" and "///" both become "/". I only copy when there was a slash to drop and the rest fits the buffer. A path that is too long is left as it is and falls back to the existing handling. A descriptor the caller passes in is not affected.

Alongside this, main is to ask the question up front for every argument, or for the destination alone when standard output is a terminal, before the usage check and before the source takes a descriptor. It no longer asks writes_to after opening. So writes_to can move into an anonymous namespace, and its declaration leaves the header. Tests should cover a destination, and a source, given as `file/` while standard output appends to that file. Both must stay silent. They should also check "/" and a slash-only path.